Destroying a Tamsel1740 while the pod is still streaming blocks, with the watchdog active, can go wrong. The device should be safe to tear down mid-stream, repeatedly, and a regression test should exercise this across several open/stream/destroy cycles.

Today the destructor calls StopThreads and DetachConnection first, and only afterwards calls UnregisterPacketCallback for OnPacket. That unregister waits for any packet still being handled. The trouble is that OnPacket tells the watchdog about incoming blocks, and the watchdog is stopped before the handler is gone. So a block that arrives during teardown can still run OnPacket against a watchdog that is already stopping or stopped. My fix is to unregister the callback first, waiting for any in-flight packet, and then stop threads and detach. Stream removal under deviceMutex_ stays after both, as before. Moving watchdog handling out of OnPacket itself is not an option, because the handler really does need to reach the watchdog.

For the test I use the emulated 5730 unit, which keeps streaming after the device says "Stream" 0. Each round opens the device, shortens its timing, sets pokeInterval to 20 so the watchdog stays busy, configures it, starts streaming, and resets the device. The sleep grows each round so the reset lands at different moments. The test passes if nothing crashes or hangs across 5 rounds.